The radio's transmit queue replaces a waiting heartbeat with a newer one from the same station, but only for classic hb1 heartbeats. Field heartbeats (hb2) get no such treatment, so stale station state can pile up or lag. Both kinds should collapse into one up-to-date slot per station.

Today TxQueue::push classifies the line and, only when it is a Heartbeat, looks through urgent_ for an entry whose heartbeat_station matches. If it finds one it overwrites that entry's line; otherwise it appends a new urgent entry. A FieldBeat skips all of this and goes on to the later branches, so a newer hb2 never supersedes a waiting one. The header comment promises the replacement for a station's heartbeat in general, and I am updating it to name hb1 and hb2.

I will work out one optional station key from either variant and keep the existing loop. An hb2 names its station with '|' where hb1 uses '/', so I normalise by replacing '|' with '/'. Otherwise the same station would hold two slots, and an hb1 and an hb2 from it would not replace each other. Sharing the slot means whichever beat is pushed last wins, which is what I want. Tests should cover these cases: a second hb2 replaces the first in place; an hb2 replaces a waiting hb1 of the same station and the reverse; a station name containing '|' matches its '/' form; and beats from different stations stay separate.